The players' view of effect texts gives away the real name of a creature that is hidden from them. This happens in the log and in the effect lists. For players, an effect's origin should appear under its alias, or not at all when it is hidden. The master's view stays as it is.

Today Effect::getEffectText(details) always names the origin through details.origin->getNameGroup(). It does the same for the per-effect getEffectText(). That is the master's wording, and it ignores both aliases and hiding. EffectEvent::getDescription and RemoveOnGoingEvent::getDescription get a forPlayers flag, but they use this text anyway, so a hidden attacker's true name reaches the players. I'll keep the existing one-argument getEffectText as a forwarder and add an overload that takes forPlayers. I'll also add a const player variant for an applied effect, which keeps honouring withOrigin. Both share a single helper for the origin name. That helper returns nothing when the origin is null or hidden, and otherwise returns getDisplayName(true). A deleted origin comes through as null, so its hidden state can't be checked, and it also stays unnamed.

The callers need the same care. The "origin -> " prefix, the name lists, and the creature's effects list should all get player-aware versions. A test should check two things: a hidden origin gives no name in the players' text, and a visible one shows its alias.